When the wren lifts its wing, the opened wing still reads as a blob: the rounded coverts at the shoulder stay full length and sit over the primaries, and the fan is too narrow to show. The raised wing should visibly fan its primary feathers.

paintWing draws the primaries, then calls p.restore(), then draws the coverts. The coverts are an ellipse centred at (-9, 0.5) with radii 13 and 7.5, always at the same size. paintWren passes a spread of 3.5 + 10 * lift and a reach of 1.0 + 0.22 * lift, where lift is the absolute wingLift clamped to [0, 1.2]. As the wing opens, the primaries lengthen, but the unchanging covert ellipse still hides their bases. The fan angle is also modest. I'll shrink the coverts horizontally in step with reach by calling p.scale(1.0 - (reach - 1.0) * 1.3, 1.0) just before building the ellipse. When reach is 1 the scale is 1, so the folded wing is unchanged. At the largest lift the factor is about 0.66, which stays positive. I'll also raise the spread coefficient from 10 to 12.

Tying the scale to reach keeps the caller's signature as it is. The scale is applied after the restore, so it also affects the barred spots and anything else paintWing draws afterwards. That is intended for the spots. I still need to check whether paintWing saves and restores the painter around its whole body. If it doesn't, the scale would carry back into paintWren. A rendering test should show the folded wing unchanged at wingLift 0 and a narrower covert patch at high lift.